After the whole application is minimised, the user often brings it back by restoring just one window, such as the main window from its task bar entry. The other windows should come back with it, each to the state it had before (a maximised main window stays maximised). If a modal window such as a results window is open, it should end up in front and take the input, not the main window it blocks. The same should hold whichever window the user restores first.

The desktop's minimizeApplication already minimises every visible window and leaves hidden ones alone, and applicationMinimized reports that state. The restore direction is the weak spot. When the user restores one window by hand, the others probably stay minimised, and nothing brings the modal window forward. The user then sees a main window that ignores every click, because a modal window it cannot see is blocking it.

I plan to watch for any window leaving the minimised state while the application counts as minimised. When that happens, I bring every other window back to the state it had before minimising, clear the minimised flag, and then activate the modal widget if one is open. I can't restore the others with a plain showNormal, since that would throw away a maximised main window. Some edge cases need care. Restoring the other windows fires its own state changes, so the handler must not re-enter. Windows that were hidden must stay hidden. Restoring from the modal window has to work the same way as restoring from the main one.

The test should cover both directions. First, I maximise the main window, add an application-modal results window, and minimise everything. After restoring main with setWindowState, results must no longer be minimised, main's state with WindowActive masked off must be exactly WindowMaximized, results must become active, and the flag must be false. Second, I minimise again and restore through results.showNormal(), and main must come back maximised rather than normal. I'll also tidy the brace placement of the anonymous struct in the file-dialog test while I'm in the file.